After a check in the results window, its outcome stays on offer in ESCI even after the whole list of columns has been replaced. This happens through a new system, an opened system, a development or a reduction. Storing it then adds a stale system's win to the tally. The offer should lapse when the columns change, so the tally only counts outcomes of the columns actually present.

Today the results window keeps the points and the net win of its last check. ESCI offers to store them whenever a check has ended since the window loaded or last stored. It rebuilds the classes from the current play settings at that moment. Nothing ties the outcome to the columns it ran on. So a check, then a new system listed in the main window, then ESCI still asks and would store the old figures. The main window interface can only empty, replace or append rows, and it gives no way to tell whether the list underneath is the same one.

I'll add a counter to the main window interface. It grows on emptying, on wholesale replacement and on listing plays anew. Appending or editing single rows by hand leaves it unchanged, so those do not cancel an outcome. The results window records the counter when a check ends, and ESCI drops the offer if the counter has changed.

Comparing the row contents would be costly, and it would still miss a different system that happens to list identical rows. While I'm here, I'll compute the outcome to store once, at the end of the check, using the classes, the rows and the cost it ran with. That way later changes to the settings can't alter what gets stored.

Tests should cover new system, development, open and reduction. In each case, after a check left unstored, ESCI on the newest draw should ask nothing and the tally should stay unchanged.